In the reader's night colour scheme, parts of the window stay light or faint. The download links keep a fixed blue that is hard to read on the dark window, and the menus show up as light islands. In night mode every part of the reader should be readable and dark, so the scheme actually rests the eyes.

In ApplyInitialState, the three download buttons (TXT, UDM, JAR) each get a fixed style sheet: left-aligned, no border, and a hard-coded link colour of #1f5fa8. That colour ignores the reading scheme. On the night palette the dark blue has poor contrast against the dark window. Because a widget style sheet overrides the palette, ApplyReadingComfort cannot recolour these buttons. The menus probably have their own palette too, since they are separate windows and do not take the reader's palette. I plan to drop the fixed style sheet from the buttons. ApplyReadingComfort will then draw them as links in the scheme's colours, keeping the flat left-aligned look. Adjusting just the blue for night would still leave a colour that ignores the scheme. I will also add PrepareNightColours, called in the constructor after AddLibraryMenuItems, so the reader's menus follow its palette, night included.

ApplyReadingComfort probably needs a look to make sure it now restores the link look the removed sheet gave. A test should switch to night colours and grab the window. It should check that the panel's arrow, the tickers, the download links and the resume button meet WCAG contrast on the dark ground: 4.5 for text, 3 for a picture. It should also check that the menus, the settings panel and the introduction's context menu come out dark. The resume button needs a book read before, so it appears.